Exporting ADIF with `-o` should never be able to damage the log. Today the output path is accepted as given. It can point into the data folder, including at the log file itself, and nothing checks that the target is an ordinary file. A FIFO or a folder as the output or input should fail at once with a reason, not hang or half-work. A truncated ADIF file should keep the contacts before the cut, name the one it could not log, and exit with failure. No spelling, `..` or link should get around any of this.

The export command takes `-o` and writes there. The existing range-export test writes `part.adi` straight into the data folder, which shows that a path inside that folder is accepted today. Nothing in these tests checks what kind of file the target is. That means a mistyped `-o` can overwrite `JA1ZZZ.DAT`. A FIFO as the target could block the command, and a folder could give a confusing error. On the import side, I still need to look at how a file that ends mid-contact is handled. I suspect the partial contact is either dropped quietly or logged half-filled, and the run still counts as success.

A plain string-prefix check against the data folder path is not enough, and the new cases are there to prove it. Each of these must be refused:
- the log under its exact name;
- the same name in lower case (`data/ja1zzz.dat`);
- a new file that does not exist yet (`new.adi`);
- a path through a symlinked folder (`linked/JA1ZZZ.DAT`);
- a symlink elsewhere that points at the log (`log.adi`);
- a path with `..` in it (`Data/../Data/x.adi`).

So the comparison has to work on resolved locations. For an existing target, I follow links to the final file. For a new file, I resolve its parent folder. The folder identity should be compared in a way that survives letter case. Comparing device and inode of the parent directory, rather than text, probably covers the case and `..` variants together. The symlinked log is caught because its resolved target lies in the data folder. All of these cases must report "データフォルダ".

The regular-file check has to come before anything opens the target, because opening a FIFO for writing waits for a reader. A FIFO or a folder as the target must be refused with "通常のファイルではありません". The shared read layer already gives that reason for non-regular files, so I want the same wording here. Refusal must also happen before the records are gathered or the summary is printed, so no "出力 " text appears. The target must be left as it was: the FIFO is still a FIFO afterwards and `new.adi` is never created. Writing beside the data folder must still succeed.

For import, the input path goes through the same non-regular check, so a FIFO or a folder fails with that reason and is never read. For a cut-off file, the parser needs to tell a clean end apart from running out of bytes inside a contact. That covers a declared length that goes past the end and an element that is never closed. Contacts completed before the cut are kept. The broken one is reported by ordinal and call sign ("2 件目 JA1AAB: ファイルが途中で切れています"), and the exit status is 1. The summary still shows "取込 1 件".

The existing range test has to move its output to `dir.path()/part.adi` and read it back via `../part.adi`, since writing into the data folder is now refused.

The new tests pin down three things:
- Export: every spelling above is refused with the right reason and exit status 1, no count line is printed, and the log is byte-for-byte unchanged.
- Import of the cut-off file: the log ends up at 254 bytes, which is presumably exactly one record.
- Import from a FIFO or a folder: status 1 with the non-regular reason.

These tests create FIFOs and symlinks directly, so they rely on POSIX calls and headers.